Reading a D record from the logger's files builds a fresh list of target variables on every line, and the layout checks each variable's kind against its field every time. These files hold many lines of the same shape, all read into the same StationRecord, so that per-line work is repeated for nothing on the hot path. I want the four D-record layouts (Version0, Housekeeping, Attitude, Milliseconds) read with less overhead per line. Results must not change in any way: same values, same status and failing item, damaged and short lines included.

Today read_d_layout switches on the DLayout and, for each layout, keeps a function-static Layout built from a format string. It then calls Layout::read with an initializer list of In values naming members of the StationRecord, such as s.HOUR, s.STATION, s.RAW_HQ[0] and s.VOLT_RAW. So on every line an In is constructed for each of the twelve to seventeen variables, and the reader matches their kinds against the plan's fields. The targets are always the same members of the same struct type. Only the object's address changes between lines.

The layout header now offers Layout::Bound. It is built once from a Layout and a vector of InMember, where each InMember records a variable's kind and its offset inside the object. members_of(object, {...}) produces that vector from a sample object and its member references. Bound checks the kinds once per plan instead of on every line. Its read_all(line, &object) then writes through the stored offsets, and the header says it gives Layout::read's results, errors included. That fits this function exactly, so each static Layout becomes a static Layout::Bound. The format strings stay as they are, and each is wrapped in a Layout and moved into the Bound.

One subtlety is that the static is initialised from the `s` passed on the first call. members_of only takes the address of `s` and the addresses of its members to compute offsets. The stored offsets are therefore valid for any later StationRecord, even though that first `s` will not outlive the static. That is the intended use, "built once". It does depend on every variable lying inside the object. All of these are plain members or array elements of StationRecord, and none is a string_view text. The only character fields are LINE_SUFFIX and STN_SUFFIX as A1 into char, which are Char rather than Text, so no texts buffer is needed. Each list is well under the 64-member limit at which Bound aborts. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

I could instead cache the In vector myself. But In holds raw pointers into one particular object, so that would tie the cache to a single record and still leave the kind check running on every line. Offsets are the right abstraction. Bound also keeps the Layout inside it, so I am not keeping a separate Layout alive next to it.

The variable order must match the old lists exactly, including MSEC coming after SECOND in the Milliseconds layout. A mismatch would shift every later field into the wrong member. Offsets are computed as uint32_t, and StationRecord is probably small enough for that, though I should check its size is nothing unusual. The read_d_layout return type stays ReadResult, so callers need no change.

For tests, the fast-path suite and the fuzzer are the natural place to pin down equivalence. The fuzzer should read the same line through a Bound built over a plain struct of int32 and char arrays, and compare status, failing item and every written byte against the general reader. A D-record test should also run each of the four layouts on good, damaged and truncated lines. It should compare the StationRecord and the ReadResult against the old per-call read, including a second call with a different StationRecord to show the offsets carry across objects.